The built-in "emulator" port always comes up as a bare analyzer with no autosampler. That makes it impossible to try sampler programs on a workstation that has no hardware. The workstation should be able to start the emulator with an autosampler attached when that is wanted.

Right now SerialPortFactory::create builds the AnalyzerEmulator with a default-constructed AnalyzerEmulator::Config whenever the configured name is the emulator name. The config already has an autosampler switch, since the sampler tests set config.autosampler = true themselves. The factory just never lets a caller set it. I'll give create a small setup struct that says what the emulator carries besides the analyzer, and copy its autosampler flag into the config. I could pass the whole AnalyzerEmulator::Config through instead, but that would expose test-only knobs like faults and logFrames to the workstation. A narrow struct keeps the surface small.

Existing callers should keep working. A two-argument overload forwards a default setup, so they still get no autosampler, as before. DeviceLink needs to store a setup and hand it to create. The setup only takes effect when configure() next builds the emulator, which means on a change of port. That is worth documenting. A test should check that create with autosampler set yields an emulator that answers sampler commands, and that the default yields one without.